When the pattern run saves its overlay image, it converts OpenCV's BGR pixels to RGB by hand, copying every pixel and swapping channels. A marker-detection tool repeats the same loop. Both should save the PNG straight from the BGR data, with no per-pixel copying.

Right now `runPattern` allocates a `QImage` in `Format_RGB888` and walks every row of `overlay`. For each pixel it writes bytes 2, 1, 0 into 0, 1, 2, then saves the image. That is only a BGR-to-RGB swap. Qt can take the buffer as it is if I wrap `overlay.data` in a `QImage` with `Format_BGR888`. I pass `overlay.step` as the bytes per line so row padding is handled. The wrapper does not copy, but I save it in the same expression, so `overlay` stays alive for that whole time. The loop's `3 * x` indexing already assumes an 8-bit three-channel image, so that assumption does not change. `Format_BGR888` needs Qt 5.14 or later, and I still need to check the project's minimum Qt version.

The marker tool has the same loop, and I will replace it the same way. Its aruco detector also repeats the threshold-or-pass-through level logic from `PatternFinder::detectMarkers`. I will move that logic into one shared helper that returns false when nothing is lit at the level, and both callers will use it. A test should save a small coloured overlay, load the PNG back, and check that red and blue come out unswapped.